The file-writing code still draws static-analysis warnings. Results of the C library calls that close a file and delete a leftover temporary are silently dropped, and one warning is hidden behind a suppression comment. The analyzer should run clean with no suppressions and no change in behaviour.

The CloseFile deleter calls std::fclose and drops its result, and it only passes the analyzer's owning-memory check because of a NOLINT comment. In ReplaceFileContents, when the write fails or std::rename fails, the code builds an AppError from SystemError(kPermissionDenied), calls std::remove on the temporary without checking the result, and then throws the named const local. I want each discarded result to be discarded on purpose. Casting to void states the intent at the call, and a short comment says why nothing more can be done: by the time the deleter runs there is nothing left to write, and a leftover temporary is the worst a failed remove can cause. That is better than keeping the suppression. Other files get the same casts on fputs, fprintf and fclose, so the treatment stays consistent.

The throw becomes an explicit AppError(error) copy. The error still has to be built before std::remove runs, so that the cleanup cannot disturb the error it reports, and I keep that order. Nothing should change at run time. A test should pin down that a failed rename still throws AppError with kPermissionDenied and that the temporary is gone afterwards.